The debug-trace end-to-end test no longer matches what the launcher prints. It expects the "JVM library" trace to come from JvmLauncher.cpp, but that message is now logged from JvmLauncherLib.cpp. Its line-number masking is also loose enough to accept a line of 0 or a number with a leading zero. The test should pin the real trace output exactly.

The masked helper swaps the line number after ".cpp:" and inside ".cpp(...)" for "L", so the expected traces do not break whenever a source file changes. Both patterns use [0-9]+, which also accepts "0" or "007". A real line reference never looks like that, so a broken location macro could print a zero and the test would still pass. I am tightening both patterns to a nonzero first digit followed by any digits, [1-9][0-9]*. Valid line numbers still mask the same way, and a degenerate location stays visible and fails the comparison.

The second mismatch is the source file named in the "JVM library" trace. That message is probably emitted from JvmLauncherLib.cpp now, so the expected string has to name that file. Only the file name changes; the message text and the quoted library path stay the same. Alongside this, the app image root now comes from a helper that walks three directory levels up. It also returns "/" when repeated dirname calls run out above a top-level absolute path. For a normal bundle layout the result is unchanged, so the existing runtime-directory trace under b.root/Contents/runtime should still match. The test should keep checking that exact sequence of trace lines in order.